The clipboard backends (Qt-only, X11 and Wayland) each carry their own copy of the public reading calls: plain text, paste text by mode, and whether a mode may hold text. Each also translates Qt's clipboard mode into its reader's own selection kind and threads the byte cap, the too-long policy and the deadline through as separate arguments. The copies drift, and the Wayland one still reads the primary selection through Qt, unbounded, where the compositor offers none. The public reading behaviour should be defined once. Each backend should supply only how it reads a selection under a limit and whether a selection may hold text. On Wayland, the primary selection should come from the compositor alone.

Today each backend overrides text(), pasteText(mode) and mayHoldText(mode), and the X11 and Wayland ones route the first two into a private read(QClipboard::Mode, TooLong). text() always means the clipboard with TooLong::Fail, and pasteText means the given mode with TooLong::Cut. Every backend repeats that mapping and calls withinLimit with kMaxTextBytes itself. Each reader file also keeps a small helper, waylandSelection or x11Selection, that converts QClipboard::Mode into the reader's own Selection enum. The result is three copies of one policy plus two translation tables. Deadlines travel as raw Clock::time_point with Clock pinned to steady_clock in each file.

My plan is to let the DesktopClipboard base own the public calls. The backends then implement two private virtuals: read(Selection, ReadLimit) and mayHold(Selection). Selection becomes the one shared enum, so the per-file mode helpers go, and the Wayland code can say Selection::Clipboard directly. A ReadLimit value carries the cap and the cut-or-fail policy, and its within() replaces the withinLimit calls. Deadline replaces the bare time point, and Clock becomes Deadline::clock so the two cannot disagree. desktopClipboard() becomes qtClipboard(), and a qtText(selection, limit) helper holds the "ask Qt and bound it" step, used by all three backends. I prefer this to keeping the overrides and only sharing a helper, because the Fail/Cut choice per call is policy. It belongs in one place, not in every backend.

On Wayland I am also dropping the branch that, when m_reader->hasPrimary() is false, asked Qt for the primary selection's text and mimeData. Qt on Wayland reports no primary selection when the compositor offers none, so that branch bought nothing and skipped the focus check. Now read() always starts by catching up and requiring focus. The catch-up and focus check were pasted into both read and setText, so I factor them into requireFocus(deadline). Next, a clipboard read whose latest mark is still offered returns our own text through the limit. A primary read while Qt owns the selection goes to qtText. Everything else goes to m_reader->text(selection, deadline, limit). mayHold becomes just m_reader->offersText(selection).

One edge needs checking in WaylandClipboardReader. With no compositor primary, read(Primary) now reaches the reader and mayHold(Primary) asks it too. I still need to confirm that the reader answers empty and false there rather than failing. Another is ordering: a primary read without focus now throws where it used to quietly consult Qt. That matches how the clipboard already behaved.

Other pieces have to follow. The X11 backend drops x11Selection, passes Deadline and ReadLimit to X11SelectionReader::text, uses limit.within for m_written, and falls back to qtText. QtClipboard implements read and mayHold, with mayHold going through qtMode(selection). The headers stop including ReadLimit.h directly. In WaylandClipboard, m_idle is renamed m_connections, since on Qt before 6.6 it also scopes the QClipboard::changed connection to freeDataQtDropped. X11's m_watch takes the same name. The Wayland header comment about Qt reading the primary "unbounded" must be rewritten. The readers' own Selection types presumably collapse into the shared one, which needs checking.

Tests should pin down the base mapping. Plain text over the cap should fail, and paste text over the cap should come back cut, probably at the cap, for every backend. On Wayland, a read of either selection without focus should throw ClipboardError. A clipboard read right after a successful setText should return the written text without a round trip. With a compositor that has no primary selection, mayHold(Primary) should be false and a primary paste should not fall back to Qt.